Reading the timer files again while the scheduler is running must not upset the timers. A timer that has just fired should not fire a second time in the same run only because its settings were re-read. A timer whose start time was moved later should fire at its new time. The loop should be switched on or off to match the files. Each re-read should leave a "Timers Read Again" entry with the date and time in the log, and the timer's pane should show its new schedule. Without this, users editing timers on a live system see double runs, missed runs or a stale loop state.

The scheduler already tracks which timers have fired in the current run. The test fixture ties a timer table, a log and a clock to the scheduler. A timer set for kStart fires once on the tick at 7:05:00 PM. What I need is a way to re-read the saved timer files into that live table and log. It must not throw away the scheduler's memory that timer 0 has already run. If a reload rebuilds every timer from scratch, the "already ran" mark is probably lost. The next tick inside the same run would then fire the macro again.

The reload has to be a step that works on the existing table, log and clock, not a fresh start-up. It copies the start time, enabled state and macro from the files into the table. A timer whose time has not changed keeps its fired-this-run state. A timer whose time has changed becomes due at its new time. The loop entry is a separate case. Its enabled flag in the files should decide whether its source is active afterwards, which the test checks through the "Tmr6" source. I would rather have the reload hand back an optional error, empty on success, than fail silently. A caller can then report an unreadable file.

The log needs two things. The pane for each timer should be redrawn from the new settings, so it reads "Set For Everyday at 7:05:03 PM" when the time moved. The running log should end with a CRLF-framed "=========* Timers Read Again *=========" line. After that comes the date, in the same format the log file already uses for dates, followed by " at " and the clock time. Reusing that date formatter keeps the reload entry consistent with the other log headers.

There are edge cases. A reload landing one second after the run, with the same time, must not count as a new run. A time moved a few seconds ahead within the same minute must still fire once at that second. Turning on the loop by reload must not by itself cause timer 0 to fire again. I also need to check that the master switch and any ticking in progress are left alone by the reload.

The data-driven test should pin down three cases, all starting from one run at 7:05:00. It writes the files with the stated start time and loop flag and reloads at 7:05:01. It then expects no error, the expected pane text, the exact log tail and the loop source state. After ticking through seconds 2 to 4, the run count should be 1 for the same time, 2 for the later time and 1 with the loop switched on.